The helper that reads the test table's escaped text (\xHH, \uHHHH, \t, \r, \n, \\ and a trailing *N repeat) is harder to follow than it needs to be. It decides twice whether an escape takes two or four hex digits, routes every other character through a small lambda, and calls the single copy "out" and the repeated result "repeated". It should be rewritten to read plainly and give the same text for every table entry, so later table edits are easy to check.

Right now unescape strips an optional *N count, walks the text, and for a backslash followed by x or u parses the hex with std::stoul and converts it to the text's unit type. It asks `c == 'x' ? 2 : 4` twice, once for the substring length and once to advance i. Everything else goes through the `byte` lambda, which casts through unsigned char, after a nested ternary maps t, r and n to control characters and leaves other characters alone. The loop builds `out`, then appends it `times` times to `repeated`. It works, but the control flow is tangled, and the `unit` alias appears halfway through the function.

I will move `unit` to the top, work out the digit count once (2 for x, 4 for u, 0 otherwise), and use it both to pick the hex branch and to advance i after the append. That separates the three cases: hex escapes, a plain character (cast through unsigned char so bytes above 0x7F do not sign-extend into wide units), and a simple escape mapped to a control character or kept as is. For the last case I cast the escape character to the unit type directly, without going through unsigned char. That gives the same result for the ASCII escapes the table uses. A non-ASCII character after a backslash would now convert differently, which probably doesn't happen in the table, but I should check. I will also rename the buffers to `once` and `out`. The existing table-driven tests should keep passing unchanged. Those tests should cover each escape form, a raw high byte, and a *N repeat.